Each confirmation that offers three choices, such as unsaved changes on leaving the record-entry screen, builds its own warning box by hand. It renames the buttons in French and sets the default and escape buttons each time. This repetition lets the boxes drift apart, for example in which button Enter triggers. They should all behave the same way, and each call should stay short and readable.

Right now `settlePendingChanges` builds a `QMessageBox` with Save, Discard and Cancel. It renames each button through `box.button(...)->setText`, makes Save the default and Cancel the escape, then switches on `exec()`. The uncertain-insert prompt and the edit-conflict prompt repeat the same pattern with other buttons and labels. Only the conflict box makes Cancel the default. The boilerplate is why I need `QPushButton` included here at all. I plan to move it into one shared helper that takes the parent, icon, title, text and an ordered list of button and label pairs, and returns the standard button code. The existing `switch` on `QMessageBox::Save` and `QMessageBox::Discard` then stays as it is.

The part that needs care is the default. Rather than add another parameter, I make the first pair the default and have Cancel, when present, act as the escape. That keeps this box defaulting to Save as before. The conflict box has to list Cancel first so a hasty Enter still sends nothing. A comment there should say so. Escape and closing the window should still map to Cancel, so the existing Cancel case keeps working. All three callers change together, and `QPushButton` goes from their includes. A test of the helper should pin down three things: the first entry is the default, Cancel is the escape, and the labels land on the matching buttons.